The height graph, the sill graph and the daily graph each draw their own height scale beside the plot: quarter-unit lines, whole-unit lines reaching into the label strip, and labels such as " 3m". They have drifted apart. Only the sill graph drops quarter lines that are too close together. Only the daily graph refuses to draw an absurd number of lines. The label spacing rules differ between them. The height graph in particular has no protection against a huge range. All three graphs should lay out their height scales the same way, so a fix to one reaches the others.

In `HeightGraphDrawing::layOut` the scale is built inline. A label step starts at 1, or 3 in feet, and is multiplied through 1, 2, 5 … 10000 until `m_labelStep * unitHeight` reaches `kLabelHeight`, where `unitHeight` is `(kHeight - 2*kMargin)` over the height range. It then walks every quarter from `lround(bottom*4)` to `lround(top*4)`. Odd quarters get style 16, halves style 17, and whole units style 18 running out to `kGraphWidth + 60`. Whole units at or above zero that are multiples of the step get a label box at `kGraphWidth + 75`, 130 twips above the line and pushed up so it stays inside `kHeight`. The label text gets a leading space below 10. Nothing limits how many quarters it walks, so a wild range means a flood of lines.

The sill graph has almost the same code but skips quarter lines when they fall under 15 twips apart. The daily graph caps the scale at 1000 quarters and labels only up to 64. Three diverging copies are the real problem. I'll move the scale into one shared routine in a new `calculators/height_scale` unit. It will take the bottom, the top, the height unit factor, a small frame description (plot right edge, label width and height, picture height, plot height) and a callback into each drawing's `yOfHeight`. It will return the lines, the labels and the chosen label step. Passing `yOfHeight` as a lambda keeps each drawing's own vertical mapping. I set `plotHeight` to `kHeight - 2.0*kMargin` so the label step is worked out from the same span as before.

Here the result is appended to `m_lines` with `+=`, so the zero box and earlier lines stay. `m_labels` is now assigned rather than appended, so I need to confirm nothing is put into it earlier in `layOut`. `m_labelStep` is still set from the result. With `heightUnitOf` and `unitText` gone from this file, the `engine/height_unit.h` include can go, once I check nothing else here uses it. The sill and daily drawings switch over the same way. The edge cases the shared code has to handle are negative bottoms (the `((q%4)+4)%4` fraction), the feet base of 3, labels clamped at the picture bottom, and non-finite or enormous ranges.

Tests should pin down that an ordinary metre range and an ordinary feet range give the same lines, styles, label positions and texts as before in the height graph. They should also check that feet labels fall on multiples of three, that no labels appear below zero, and that a very large range stays bounded. The exact limits depend on the shared routine, so those need checking against it.